Filters such as `n.age > 30` run as four interpreter steps per row: load the variable, read its property, push the constant, compare. Property reads and comparisons against literals are the most common filter shapes, so predicate evaluation should do less per-row work there, with identical results.

Today `emit` appends every instruction as-is, so `v.key` becomes Var then Property, and `x > 30` ends in Push then Compare. I want a peephole step inside `emit`. When Property follows a Var, it rewrites the Var into a VarProperty that carries the slot in `arg` and the key in the new `arg2`. When Compare follows a Push, it rewrites the Push into a CompareConst that keeps the comparison in `sub` and the constant in `arg2`. Stack accounting needs care. Var has already counted the slot VarProperty fills, so nothing changes there. CompareConst removes the pushed constant, so `depth_` drops by one, and `max_depth` keeps the Push's peak, which is harmless.

The evaluator also needs cases for both opcodes, probably through `property`, `cell_property` and `fast_compare`/`holds`. I still need to check that no jump can target the second instruction of a fused pair. Tests should check that `n.age > 30` compiles to two instructions, and that results match the unfused path for nulls, NaN, strings and constant-first forms like `30 < n.age`.